When two or more front desks mark the same member's attendance for the same day at the same moment, the result is unreliable. Each desk can pass the "already marked?" check before any of them writes. The day can then end up with more than one attendance row, or a desk gets an error instead of a clear answer. Exactly one desk should be told "Attendance Marked Successfully", every other desk should be told "Attendance Already Marked", and the member's month should show one row per day.

Today markStudentAttendance opens a Transaction before the single SELECT. That statement reads the member's name, coming_fee_date and a `marked` flag for the day. The fee check follows, and then a plain INSERT into attendance, all inside that one transaction. The transaction does not serialise concurrent desks. Two requests can both read `marked` as 0 and then both insert. Depending on whether attendance already has a unique key on gym_id, student_id and date, that probably means a duplicate day or a failed request. I need to confirm that key exists, because relying on it is the point.

Rather than tightening the read-then-write, I want the write itself to decide. The INSERT gets ON CONFLICT (gym_id, student_id, date) DO NOTHING and goes through db.change, which presumably returns the affected row count. A count of 0 means another desk won, and I answer "Attendance Already Marked". The early `marked` read stays as a fast path, and its comment should say it happens before writing. The outer transaction then buys nothing on the success path. I narrow it to the fee-refused branch, where notify and the commit still belong together.

GymVersion::noteStatement currently treats any ON CONFLICT insert as one that may not add rows in id order. DO NOTHING never updates a row, so only real upserts should be excluded. This insert now runs outside a transaction, though, so it still marks the changed name either way. A test should start several desks on their own HTTP clients, each marking the same member across a dozen days. For every day, exactly one desk must get the success message and the rest the already-marked one. getAttendanceByMonth must then return exactly one row per day.